In the spreadsheet grid view, nothing outside the view can tell when the user resizes a column. A drag on a header border, or a double click on it to auto-fit, changes only what is on screen. The new width is not reported, so it cannot be written back to the sheet or saved. Resizes the program does itself, such as mirroring a width into the other frozen panes or rebuilding after a layout reload, must not look like user edits. Code outside the view also needs to read and set a column's on-screen width and to know when the layout has been reloaded.

Today the horizontal header's sectionResized handler in the GridView constructor copies a new size to the other panes through resizeSection. It also calls fitLeftPanes when the column is inside the frozen area. That same signal fires whether the width came from a mouse drag, a double-click auto-fit, our own mirroring into sibling panes, or a rebuild in reloadLayout. Because the handler cannot tell these apart, it cannot safely report anything outward without echoing every programmatic resize as an edit.

The cleanest discriminator I have is the mouse. I plan to wrap GridHeader's press, move, release and double-click handlers so that a counter is raised while the base QHeaderView handler runs. The header then exposes byUser(). Any sectionResized emitted synchronously inside those calls is the user's doing. The mirrored resizeSection calls on other panes happen on different header objects, so their counters stay at zero. I check the counter on the header that emitted the signal, not the one receiving the mirror. I use a counter rather than a bool so nested or re-entrant calls don't clear it early. I considered comparing against the model's stored widths or blocking signals during our own resizes. Both are fragile because resizes come from several places, and QHeaderView's auto-fit path is internal.

The outward signal is columnResizedByUser with a 1-based column, matching the sheet's convention (section + 1). The view also emits layoutReloaded at the end of reloadLayout, so listeners can re-apply widths. columnPixels returns the size from the first pane that shows the column and 0 for col < 1 or when no pane shows it. setColumnPixels resizes only in the first pane that shows the column and bounds-checks against the model's columnCount. The existing sectionResized handler then propagates the width to the rest, and because this call is not under the mouse, it does not re-emit as a user edit. The header, view and delegate probably need a shared constant for the cell padding, currently the literal 3. I plan to add GridView::CellPadding so that width math done elsewhere agrees with painting. The header file needs the new signals, members and constant declared.

A test should drag a header border and expect exactly one columnResizedByUser with the right 1-based index. It should check that setColumnPixels and reloadLayout emit no such signal while the width still propagates to every pane. It should also confirm that a column in the frozen area reports correctly from whichever pane shows it.